Players running a non-Japanese interface still get automatic fish names in kanji, which they can't read and may lack fonts for. When the interface language calls for it, the automatic names should be offered in Latin letters instead. Each should correspond name for name to a kanji name, stay distinct, and fit the name field alongside the automatic marker.

Today BuildNamePool feeds the kanji female and male comma lists straight into appendNames. That adds every name no fish wears, prefixed with '*'. There is no other writing, so a translated build still offers kanji. I'll add Hepburn romanizations as parallel lists, in the same order and the same count, plus a translatable switch that turns the swap on per language. Keeping the lists parallel lets appendNames walk both token streams together. It then treats a name as taken if the tank holds either writing, which covers a tank named under one locale and opened under the other. Translating each name through the translator would scatter 200 entries, so I'm not doing that.

The test has to pin down the invariants that the parallel walk relies on. Each Latin list must match its kanji list in count, because the iterator is advanced blindly. Every name must be non-empty ASCII letters of at most nine characters, leaving room for the marker in the 10-byte field. The names must be unique across both sexes, since the female A to L and the male a to l differ only by case. A few spot checks guard the order: index 76 female, index 43 male, and the last male entry "l".